Several messages the program needs have no entry in the shared table of string IDs. Opening a folder whose index files are out of step should show a caption while they are rebuilt. Text the table's code page cannot hold should be refused with a message naming the characters, not stored with question marks. Image receiving needs messages for a listed test, an unknown test type, a cable code with no cable, and a missing receiving job. The About box, compression of the database, and an out-of-memory report need their own IDs. One upload message that is no longer wanted should go.

This header is the one place where each resource number gets a readable name, grouped by area in repeated `ids` namespace blocks. Code that wants a message refers to `ids::kSomething`, and the string table supplies the text. Several pieces of work now need messages that have no name here, so the IDs have to be declared before that code can build.

The first group belongs to image transfer and receiving. The existing block already holds kListedTest at 515 and kTransferringTest at 529. I need kTransferringListedTest at 514, taking a test name, a position and a count. I need kUnknownTestType at 532 for a test name the receiver does not recognise. In the logged 31000 range I need kImageTestWithoutCable at 31002, for a cable code that names no cable record. I also need kNoReceivingJob at 31015, for when the receiving job is not in the tables. I place each by number next to its neighbours and write the meaning of its inserts in a trailing comment, as the block already does, so that translators and callers agree on what %1 to %4 mean.

The table layer gets kTextNotStorable at 31020, placed beside kFieldRefused. The new table test expects SetString and SetMemo to return this ID when text such as "Łódź" cannot be held by a cp1252 table. It expects the field to keep its old value, and the logged entry to begin with the message text, then the offending characters quoted, and then the table and field name. So %1 is the list of characters, and the comment should say so.

The start-up block gets kRebuildingIndexes at 23721, the caption of the progress window shown when OpenTables finds index files without our sync mark and rebuilds them. The app test checks that this caption appears only for a foreign index and that no progress window is left alive afterwards. The document's commands need a block of their own, because they fit neither the start-up nor the backup groups. That block covers the About box (kAboutVersion, kAboutDescription), the compression's captions (kPackAndReindexCaption, kPackAllCaption) and kCompressionFailed, which follows the built-in failure text. It also holds kOutOfMemory at 251, which MakeProgress lists and reports when the host cannot make a progress window. The built-in English failure texts stay as literals in the document file, so kCompressionFailed only covers the text that follows them.

I am removing kTorVikProUploadUnavailable at 31011 from the upload block. I still need to search the project for every reference to it. Any caller has to be gone or moved to kImageUploadUnavailable, and the string resource itself may be left or dropped, which also needs a look. All the numbers have to match the string table exactly. A new name on a number that is not in the resources would show an empty message rather than fail to build, so I will check every new number against the table, and 31020 in particular.

What pins this down is mostly the behaviour behind the IDs. The index rebuild test pins the caption ID and that the window is closed afterwards. The code-page test pins the returned ID, the error list order and the layout of the logged text. The removed constant is checked by building the whole project.